Forms hosted in the main window are clipped when the window is smaller than the form was designed for. The class-hours form, for example, wants a layout area about 1500 px wide. On a 1366×768 screen its rightmost controls lie past the edge and cannot be reached with the mouse or the keyboard. Forms should scroll instead. When the window is narrower or lower than a form's layout area, a horizontal or vertical bar should appear so every control can be reached. Tabbing to a hidden control should bring it into view, and the mouse wheel should scroll the form. When the window is large enough again, the bars should disappear and the controls should fill the space.

Today CZovFormView is a plain QWidget. It paints the themed background and relays tooltip events, and nothing more. Forms install a layout directly on it and often call setMinimumSize to express how much room they need. Inside a child frame that minimum either forces the frame larger or, when the frame is capped by the screen, leaves controls cut off past the edge with no way to reach them. A test form 1500 px wide inside a 1366×768 window shows the problem: the right edge of its last control lies beyond 1366.

The obvious fix is to wrap every form in a QScrollArea. That would touch every place a form is created, and it would change the widget that the child frame and the form bindings work with. I would rather keep the form as the widget everyone holds and have it scroll itself. It owns two QScrollBars that are not part of its layout and lie over its right and bottom edges. The first time the form has a layout, it moves that layout onto a transparent child called layoutArea, and the bars move that child. Controls a form placed by hand stay where they are. A form that positions its controls on resize can read the scroll position and react in LayoutAreaMoved.

The minimum a form asks for must stop acting as a real widget minimum, or the frame would still grow to fit it. So the form takes that size as its minimum layout area and resets its own minimum to zero. It reports a small minimumSizeHint of three scroll-bar extents. Its sizeHint still reflects the layout's hint expanded to that area, so the frame starts at a sensible size. SetMinimumLayoutArea lets a form set the area directly.

Working out the bars needs care, because each bar steals space from the other direction. A horizontal bar lowers the visible height, which can make a vertical bar necessary, which in turn narrows the width. Two passes settle this. The layout area then becomes the needed size expanded to the visible part, so when the window is big the controls stretch to its edges and the bars hide. The ranges come from the area minus the visible size, and the page steps come from the visible size. An updating_ guard stops the bars' valueChanged handlers from re-entering while the ranges are being set. I recompute on Resize, Polish, ParentChange and Show, before the base handler runs, so that a form placing controls on resize already sees the new area. LayoutRequest runs after the base handler, once the layout has recomputed its hints.

Keyboard and wheel need handling as well. focusNextPrevChild calls EnsureVisible on the newly focused widget, which scrolls the bar just far enough to reveal it, preferring its leading edge when it is wider than the view. A wheel turn that no control consumed goes to the vertical bar when it is visible. If the wheel moves sideways, or there is no vertical bar, it goes to the horizontal bar.

The tests should pin down several behaviours with a 1500×350 form in a window. At 1366×768 only the horizontal bar shows, and the area is 1500 by 768 minus the bar's height. At maximum scroll the last control's right edge sits within a step of 1366. At 1700×500 there are no bars, the scroll position is zero, and the controls reach the edge. At 1366×300 both bars show, and the vertical maximum equals 350 minus the visible height. A second test checks that tabbing to the hidden last control scrolls it into view.